Judging companies one after another is slower than it needs to be. Every company's price series is loaded and prepared as if it were about to be charted. That means every text column is copied, the daily rows are duplicated for a daily chart, and unscaled copies, moving averages and direction texts are filled in even though the judgement only reads the scaled prices. I want the judgement path to do only that work, with no warning message, and to give the same prices as before.

Right now LoadChartPriceSeries loads the series with LoadPriceSeries, which copies every text out of the file. It then calls PrepareChartSeries. For the daily range that function copies all of `daily` into `chart` (chart = daily) and always runs FillWorkFields. FillWorkFields sets the unscaled copies, scales the prices, and computes the close and quantity averages and the direction. A chart needs all of that. A judgement loop over thousands of rows per company pays for all of it and uses only the scaled open, high, low, close and adjusted close.

I'll add a prices-only option to ChartSeriesOptions. When it is set, only the prices are scaled, and the scaling is skipped entirely when the scale is 1. I'm pulling the scaling loop out of FillWorkFields into ScalePrices so both paths share it. For the daily range I'll swap the vectors instead of copying. `chart` then owns the daily rows, and `daily` is left with the old chart storage to be loaded into next time. The header comment on PrepareChartSeries has to say that `daily` only keeps the unscaled daily rows for the weekly and monthly ranges.

LoadJudgedPriceSeries goes through a shared LoadAndPrepare with LoadPriceSeriesValues, which keeps only the date text, and it never shows a message. The existing tests that read `daily` after a daily preparation will now see the wrong rows, so they need to switch to the weekly range. New tests should pin down two things. First, the swap itself: the chart's data pointer is the old daily one, and `daily` holds the former chart rows. Second, for both the daily and weekly ranges, prices-only output matches the full preparation's dates, date text and prices, while UnscaledClose, the averages and Direction stay empty.